The relay benchmark measures only one sample size: a 20-rod sample with six mappings, giving 120 value rows. It also compares every engine against the same floor, prepared one-row inserts. That tells us nothing about how the batch save scales to larger samples. On PostgreSQL the floor is also weaker than it could be, so the reported ratio flatters the save. I want the benchmark to cover samples of 20, 200 and 1,000 rods on each configured engine. Each floor should use that engine's fastest plain insert, so the ratios stay honest as samples grow.

Today the benchmark registers a single case per engine, "relay_20x6/sqlite" and "relay_20x6/postgresql". The PostgreSQL case is registered only when `RelayBenchSetup::postgresConfigured()` says so, and otherwise a skip message is printed. `relayAgainstFloor` takes just an `Engine` and builds a `RelayBenchSetup` from it, so the rod count is fixed at the setup's `SampleRods` of 20. Each iteration times the relay, the all-rows floor and the value-rows floor together, and the ratios are read off those timings. With 120 value rows, per-row overhead in the save hardly shows. We cannot tell whether the save's own work grows linearly or worse.

I will give `relayAgainstFloor` an `int rods` parameter and pass it through to the setup. The setup constructor takes the rod count with `SampleRods` as its default and uses it when building the source. Registration becomes a loop over 20, 200 and 1000, crossed with the two engines, skipping PostgreSQL when it is not configured. The skip notice is printed once, before the loop, and names "relay/postgresql" instead of a single size. Benchmark names are built as strings such as "relay_200x6/postgresql". Google Benchmark copies the name at registration, so passing `title.c_str()` from a loop-local `std::string` is fine. A short comment should say so, because it looks like a dangling pointer. I could have used `->Args()` with a range, but then the rod count would surface as "/200" instead of as part of the "NxM" label. That label already reads as the sample shape, so I keep it.

The floor has to change too, or the larger PostgreSQL runs measure the wrong thing. Inside the setup, `insertDirectly` moves to a shared row inserter that chunks rows into multi-row inserts. It uses the dialect's per-engine rows-per-statement count: one row for SQLite, as many as the PostgreSQL parameter numbering allows, and values-list and parameter caps for SQL Server. The header comment for this benchmark should then describe the floor accurately: prepared one-row inserts on SQLite, multi-row inserts on PostgreSQL. It should also stop citing "120 values", since the value count is now rods × 6. The comment noting that all three measurements run in every iteration still holds.

Tests should pin down the chunk sizes per engine, especially the limits and the case where one row is already wider than any limit. They should also check that chunked inserts read back exactly like one-row inserts, including counts that leave a partial last statement. The benchmark itself needs only a check that every expected name registers and that PostgreSQL cases are skipped cleanly without the host variable.